Both `CKvEvent::Post` and `Poster::Post` rely on a shared posting helper. That helper is a free template hidden outside the class, and it works on the event's private state type only because the type is deduced. The posting step should belong to the event class itself and take its concrete state type. Behaviour must stay exactly the same.

Right now the post logic sits in an anonymous-namespace template, `PostState<S>`. It exchanges `signalled` to 1 and returns early if it was already 1, since the pending waiter will consume both posts together. Otherwise it wakes every waiter via `kv::FutexWake` with `INT32_MAX`, but only when `waiters` is above zero. `Post` calls it after a null check. `Poster::Post` calls it only when `m_state` is set and `open` reads true. The template parameter exists only so the helper can reach `CKvEvent::State`, which is private, without naming it. That obscures the helper's single real caller type.

I am turning it into a private static member that takes `State*`. It must be static because `Poster` holds only a shared pointer to the state and has no event instance. As a nested class, `Poster` can still call a private member. The header needs the matching declaration next to `WaitFor`. Tests should confirm the semantics are unchanged:
- Two posts before a wait are consumed by a single wait.
- A post with no waiters performs no wake but leaves the event signalled.
- A `Poster` post is ignored once `open` is false.